Automatic backups land in the program's own folder whenever that folder happens to be writable, such as when running as root or from an unpacked tree. They should always go to the user's data folder, the same place as the default catalog, so that the system's program folder is left alone.

Today DefaultBackupDirectory returns ProgramDirectory() whenever wxFileName::IsDirWritable allows it. Only otherwise does it fall back to $XDG_DATA_HOME, or ~/.local/share, plus "/Melvora 2001/". That fallback never creates the folder. CStartupSequence::DefaultCatalogFolder repeats the same writable check and the same path building by hand. The writability test is the cause: whether a folder can be written says nothing about whose folder it is. I don't want to just drop the check in two places and keep two copies of the path logic. Instead both callers should use one helper, xdg::ProgramDataFolder, in the xdg/UserData header. It resolves $XDG_DATA_HOME/melvora/ and makes sure the folder exists.

DefaultCatalogFolder then no longer needs programDirectory. Its argument at the one caller and the CMisc include go away, while CreateDefaultCatalog still passes programDirectory for template.org. The folder name changes to "melvora". Whether anything already in the old "Melvora 2001" folder needs carrying over still needs a look. In the config test, m_AutoBackupDirectory should equal the data home plus "/melvora/", even with a writable program folder, and that folder should exist. The read-only-only test becomes redundant. The startup tests need their own XDG_DATA_HOME per test, restored in TearDown. They should expect the catalog under it and never in the program folder.